A path text that contains an embedded NUL is currently accepted as a path. Windows reads such a text only up to the NUL, so "C:\Users\ann<NUL>\sub" reaches the profile folder itself while every check here sees a path inside it. Deletion, measuring and listing could then act on the wrong folder, and a folder walk can loop forever. Such a text should name nothing and nothing should be touched.

Today PathWin::setPath splits the full text into drive, directory, title and extension. It marks the object invalid only when the text is empty or a part is too long. A NUL in the middle passes through. The checks we run, such as the protected-place and kept-path comparisons, probably work on the whole u16string. The Win32 calls behind exists, measureFolder, listChildren and deletePath stop at the first NUL. So the checks and the calls disagree about which path is meant. I will reject the text right where it enters: in setPath, just after the empty check, if the text holds a NUL I leave m_valid false, set m_absolute false and return. Rejecting it there means no later operation can act on it. That is better than guarding each operation or truncating at the NUL, because truncating would quietly turn the text into the parent folder, which is exactly the danger here. The header comment that lists what makes an object invalid needs one more clause.

The test builds a box with area\x and area\sub\y, then makes a path from the box's area path plus a NUL plus "\sub". It asserts that isValid, isAbsolute and exists are all false. It also asserts that measureFolder returns 0 with zero files and folders, that listChildren returns 0, and that deletePath with an at-reboot schedule returns false. Finally it checks that both files still exist and that nothing is scheduled under the box.